When a project has a signing command, only the finished package gets signed. The setup program and the uninstaller that the package runs stay unsigned, so Windows shows them as coming from an unknown publisher. They should go through the same signing command and checks as the package: each must come back carrying a signature, with its original bytes intact apart from the fields a signer may touch. Failures should be clear errors, and the private working folder should still be removed whatever happens. Signing the package itself must work as before.

Today `signPackage` does all the work inline. It splits `project.sign` into words, makes a folder beside the output and arranges for it to be removed, and registers `InterruptCleanup` for the three file names. It then restricts the folder to the owner, writes the unsigned file as `package.exe`, copies it to `unsigned.exe` and runs the command with the paths substituted. Only after all that does it open `signed.exe` or the in-place file and check the result as a package. Every step up to that point applies just as well to any other file that needs signing, but none of it can be reused.

I want the build to sign the setup program and the uninstaller separately, so the shared part needs its own home. I'll make it a `SigningRun` object whose constructor performs the whole run and whose lifetime owns the folder. It exposes the signed file's path and `keptWhole`, which compares that file against the kept copy with `holdsSamePackage`. Cleanup has to happen even when the constructor throws, so the folder lives in a small `Owned` member with a destructor. That member is declared first, then a reference to its path, then the `InterruptCleanup`. Members that are already built are destroyed on a throw, so the folder goes on any failure. One ordering detail changes: the folder is now made before `splitCommand` runs. A bad command therefore creates the folder briefly, and the destructor removes it again. I accept that in exchange for one single path through the code.

`signPackage` then keeps only its package-specific checks: reading the descriptor, checking the contents, `view.isSigned` and `keptWhole`. After that it copies the result to the output as before. The long parenthetical about what a signer may change moves into one shared constant, so both error messages say the same thing.

The new `signProgram` takes the program bytes by value and pads them with zeros to a multiple of 8. A signer pads to that boundary before appending its certificate table. If I didn't pad first, the kept copy would be shorter than the signed file's prefix, and `holdsSamePackage` would reject an honest signer. The function then reads the whole signed file into memory, since these programs are small, and checks `packageEndInFile`. The result must be `signed_` and must not have a `brokenTable`; otherwise the error is "left the … unsigned". Then `keptWhole` must hold, and the signed bytes are returned. An input that is already a multiple of 8 gains no padding. The kept copy is opened with the label "unsigned file" instead of "package", so errors read sensibly in both uses.

Other parts of the system have to change to match. The header needs the declaration and `<vector>`. The build extracts the uninstaller from the setup program and signs it first, since it is embedded in the setup program, and then signs the setup program. Both travel as program entries, and the launcher's locator is pointed at the setup program's record. Extraction and verification probably need to learn about these entries too. Those parts belong to other files, and their calls into this one still need a look.

Tests should pin down several cases. A fake signer that pads and appends a table must be accepted, for inputs both aligned and not aligned to 8. A signer that changes a byte outside the allowed fields must produce the "changed the setup program" error. A signer that does nothing must be reported as leaving the program unsigned, and one whose table does not end the file must be caught as a broken table. A nonzero exit must be reported with its code. After each of these failures, and after a malformed command, no temporary folder should remain beside the output. Package signing should keep producing its existing messages.